The command-line subcommands each load their settings in their own way. The chart command in particular builds the whole chart pipeline by hand. I want the commands to share one loaded set of application services, so that the CLI matches how the application itself creates charts and does not drift from it.

Today the pillars command calls LoadToolSettingsOrReport and gets back an optional ToolSettings. It then reads settings.usys and settings.sys directly as fields to build its CalendarRules. The term, depth-report and settings-check commands follow the same pattern. The chart command is moving to a ChartSession that is created from loaded services rather than from bare settings. To make that possible, loading should yield an ApplicationServices object, and the other commands should take that same object instead of a parallel ToolSettings type.

In this command the change is mechanical. I switch to LoadServicesOrReport and keep returning kExitUsage when loading fails. The settings are now reached through the settings() accessor rather than a field. The CalendarRules and the per-moment pillar output should stay the same. I still need to check whether ToolSettings and LoadToolSettingsOrReport have any callers left once every command is converted. A test should pin down that pillars output for a given folder is unchanged, and that a bad --folder still exits with the usage code.